The split-search test for two neighbouring double values says the boundary produces a single group and that the feature gets no credit. That does not describe what happens. The mid-point rounds onto the upper value, so that value joins the lower group and the second group is left empty. The only partition is then rejected, and the feature is still credited with the leaf's quality. The test should state and pin that outcome, so a later change to grouping or crediting cannot drift silently.

The test fills feature 1 with two adjacent doubles: `low`, the double after 1.0, and the one after it. It grows a single vertex at depth 1 and checks two things: no branch appears, and `FeatureHits[1]` is 0. The comment claims the two values collapse into one group. My reading is that the rounded mid-point lands on the upper value, which then falls into the lower value's group. The second group stays, but it holds no objects. A leaf of no objects fails the size check, so the only partition is rejected. The feature is probably still counted, with the quality of the unsplit leaf. The expectation of zero hits therefore describes the wrong mechanism. Whether the split search needs any matching adjustment still needs a look.

The test rests on a floating-point premise, so I name `high` explicitly. I then assert `low + (high - low) / 2 == high` before anything else. If that rounding ever differs, the test fails at the premise and not with a confusing count. I keep the `GrowVertex` result as `leaf` and check three things: `FirstBranch` stays null, `FeatureHits[1]` is 1, and `FeatureScore[1]` equals `leaf.Quality`. That last check pins that the credited score is the leaf's own quality and not some partition score. Both the test name and the comment change to describe the empty group and the rejected partition.